Several test files guard a gtest assertion with an unbraced single-statement `if`, e.g. `if (i != c.empty) EXPECT_EQ(...)`. GTest's EXPECT macros expand to if/else constructs, so this pattern invites dangling-else warnings and fragile code. Every such conditional assertion should be explicitly braced, with the same test behaviour.

In the Pegged deal test, the loop over holes checks that only the configured hole is empty. For every other hole it compares the top card ids of the two boards, `a.row(i).cards.back()->id` against `b`'s, with an `if` whose body is a bare `EXPECT_EQ`. The expectation macro probably expands to a switch/if/else form internally. Putting it under a braceless `if` is the kind of thing compilers warn about as an ambiguous else, and a later edit could attach an `else` to the wrong branch. The same shape appears in many other tests, so I am fixing it everywhere in one consistent style.

I could flip conditions or hoist the guard, but plain braces are the smallest edit and keep the logic identical. The `ASSERT_EQ` before the loop and the per-hole emptiness check stay as they are. No new test is needed. The suite should still pass unchanged, and ideally it should now build with no dangling-else warnings.